Full-size pictures of tall ANSI art cannot be drawn today. The screen keeps only a fixed number of rows from the top, so anything below that cap is counted but lost. We want to render such a drawing a window of rows at a time and get, in each window, exactly the cells the whole screen would hold on those rows.

Right now PutCells treats the cursor row as the stored row. When Row is at or past RowCap it opens a frame if it is drawing and only counts the cells through CountBelow. Otherwise it readies and marks screen.Marks[Row] and writes at RowAt(screen, Row). To keep a window that starts lower in the drawing, the screen gets a FirstRow giving the drawing row that stored row 0 holds. That lets the cursor keep moving in drawing coordinates, so cursor-up, absolute positioning and clears behave as they do on the whole screen. Only the store is offset. I prefer this to rewriting the cursor logic, because the cursor then stays consistent with the unwindowed drawing.

In PutCells, a row is outside the window if Row − FirstRow is at or above RowCap, or if Row is below FirstRow. I check both because the unsigned subtraction wraps when Row is below FirstRow. The first test alone probably catches that, given any sane RowCap, but the explicit second check makes the intent clear. Rows above the window go down the same counting path as rows below it. Rows inside the window use the offset row for marks, cells and ReadyRows.

Other writers, such as erase and scroll, probably need the same offset and still need a look. The quick paths assume rows start at the top, so KeepRowsFrom turns Quick off. A test should compare several windows, including ones at the very top and bottom, against the whole drawing. It should cover a redraw that goes up past the window's top and a full clear.